When an older configuration file still holds the scrambled proxy password, start-up removes it from the file and hands it to the secret store. If there is no secret service, the store only keeps it for the session, so the password is lost at the next start. The copy in the file should stay until the secret store has actually confirmed it holds the password. It should survive any number of starts without a working store. A password the user sets in the meantime should still replace it.

Today LoadPreferences reads "Proxy Password" from the Defaults section and deletes the key right away. If the value is non-empty, it unscrambles it with ScrambleText and passes it to SetProxyPassword with FProxyPasswordSet cleared first. SetProxyPassword writes to FSecrets with a null callback, so nobody ever learns whether the store kept the value. SavePreferences also deletes the key unconditionally. With a session-only store, the one lasting copy is therefore thrown away before anything has confirmed it was stored elsewhere.

My plan is a separate path for the migration, called from LoadPreferences only when the stored value is non-empty. An empty value can still be deleted at once. The new routine sets the in-memory password, marks it as set, and records in a flag that the file's copy is still the only lasting one. It then writes to the store with a callback. On a successful answer, and only if the flag still stands, the password is unchanged, and FFileWritten is false, it clears the flag and deletes the key. It must switch to the Defaults section for that and restore the previous section, because the answer can arrive while another section is current. SavePreferences deletes the key only when the flag is clear. I am not reusing SetProxyPassword because it discards the write result and returns early when the value equals FProxyPassword.

If the answer arrives after WriteConfigFile, deleting the key would change nothing on disk. So the copy stays and the next start migrates it again, which is harmless. SetProxyPassword must clear the flag, so a password the user chooses replaces the file's copy even when the store only keeps it for the session. The header comment that says the password never lives in the file needs the exception spelled out.

Tests should cover several cases. With a session-only store, the scrambled value must stay in the file over two load/save/write cycles. With a keeping store, the file must lose it and the store must hold it. With a session-only store, setting a new password must remove it. A store whose answer is delayed should cover three cases: success before the write removes the key, failure keeps it, and success after the write keeps it.